The HTTP request engine leaves several hooks empty. It never applies cookies to requests. It never sets up proxies, including proxies given by a PAC script. It never throttles bandwidth. Temporary files built for streamed upload bodies are left on disk. Requests should get cookies, honour proxy configuration and a shared bandwidth limit, and clean up their temporary upload files when they finish or are destroyed.

Right now this file defines applyCookieHeader and performThrottling as empty bodies, and configureProxies simply returns true. The comment above them calls them hooks this engine leaves empty, so requests go out with no cookies, no proxy and no bandwidth limit. The destructor calls cancelLoad, but nothing removes temporary body files that appendPostData may have created when shouldStreamPostDataFromDisk is on. I am dropping those three stubs here because the real versions will live elsewhere: the cookie code in its own cookies source and the throttling code built on the bandwidth meter. Keeping the stubs would make duplicate definitions.

A PAC script is fetched by a separate HTTPRequest. Its completion has to reach us through a selector, so I register finishedDownloadingPACFile in classMethods on top of the Operation table. That lets the script request call it as both its finish and its failure callback. The destructor must also call discardTemporaryUploadFiles, because a request torn down without finishing would otherwise leak those files. Tests should check two things: that the temporary upload files are gone after both finish and destruction, and that a PAC failure still calls finishedDownloadingPACFile.